The detection benchmarks no longer build. The gazetteer and pattern detectors now need a surrogate secret when they are constructed, but the benchmark still creates them the old way, with only the boolean options or with no arguments. I want every benchmark, including the prose, thousands-of-names and Cyrillic ones, to build and run again. They should set up their detectors the same way the unit tests do, so the timings cover the same surrogate path the tests check.

Right now the benchmark builds `GazetteerDetector(true, true)` and a bare `LocalPatternDetector()` inside the factory lambdas it hands to `run`. It also declares a default `GazetteerDetector` for the thousands-of-names case and `GazetteerDetector(true, true)` for the Cyrillic prose. The detector constructors now take a surrogate secret as their first argument. The other tests pass it through to the `Detector` base, to `makeSurrogate` and to `anchorAndResolve`. So none of these calls compile any more.

I could give the detectors a default secret again, but that would bring back the implicit construction this rework removes. I could also define a local constant in the benchmark, but then the benchmark would drift from the tests. The redaction-core, composite-detector and connect tests all include `detect/tests/test_surrogate_secret.h` and pull in `detect_test::testSurrogateSecret`. I'll do the same here with a using-declaration inside the anonymous namespace. That keeps the benchmark's detectors keyed exactly as the tests' detectors are.

The edits are mechanical. I prepend `testSurrogateSecret()` to each constructor and keep the two boolean flags in their current order after it. In the `run` lambdas the call happens each time a detector is made, which is probably cheap compared with detecting over a megabyte of prose, but it's worth a glance at the helper. The benchmarks have no assertions to pin down. What matters is that the target builds and every registered benchmark runs. Ideally the `found` count in the thousands-of-names benchmark stays the same as before, since the secret should only change surrogate text and not which spans are detected.